The test sources and several core files are not consistently formatted. Include blocks are in a haphazard order, and many lines run past the project's line width. Operators sit at the start of a wrapped line in one place and at the end in another. One-line helpers are spread over four lines in some files and kept compact in others. I want these files brought into line with the project's formatting style, with no change in behaviour. Then reviews and future changes show only real edits, and the automatic format check stops reporting them.

Right now the main-window tests mix two styles. Most includes are alphabetical, but "mainwindow/celleditors.h" sits above "controls/dbfieldwidgets.h", and the repair-card test has its "mainwindow/..." headers ahead of "core/...". Several statements are far wider than the rest of the file. Examples are the long widget-name list passed to findChild checks, the HasReferenceBook lambda, the QCOMPARE on each field of R3, and the QStringLiteral settings text with its .arg calls. Elsewhere a wrapped condition puts && at the start of the next line, while the rest of the code keeps the operator at the end.

None of this is a bug, but every later edit to these files gets mixed up with whitespace churn. The clean fix is to run the project's formatter over the affected files and keep whatever it produces. Hand-wrapping each long line would likely just be undone on the next format run. The formatter also does things by hand that nobody would keep up. It lines up the string lists into columns. It puts each entry of the rights table on its own line because the initializer ends with a trailing comma. It splits the multi-field Case initializer one value per line. It collapses short bodies such as count, openRepair and ConnectedSessionCount onto a single line. I accept its choices and do not try to second-guess its layout.

A few spots need a real check, because formatting can touch meaning. The qrLastCurRate SQL gets broken into two adjacent string literals inside one QStringLiteral. I have to confirm the first part still ends with "ORDER BY " plus its trailing space, so the joined text stays valid SQL. The settings text in layoutComesBackOnTheFirstActivationOnly keeps its three adjacent literals. The .arg(screen.width()).arg(screen.height()) chain moves onto separate lines but keeps the same order, so %1 and %2 still get width and height. The ternary in LoadCfgFromDB only gets wrapped. Both branches stay the same.

Reordering includes is the other risk. If any header quietly depends on something that an earlier include in the list happens to bring in, sorting could break the build. For example, celleditors.h or repaircard.h might rely on dbfieldwidgets.h or frm_main_rs.h coming first. I will build all the touched test targets and the core library after formatting. If a header fails, I fix its own includes rather than pin the order by hand.

The same pass covers the other test files (repair card, rights gating) and the connection code in the data module. I want the whole set consistent, not just one file. I also make sure no behavioural edit slips in alongside the formatting. That means no renamed identifiers and no changed literal contents beyond where they are split.

No new test is needed, since nothing observable changes. The check is that the full test suite builds and passes exactly as before, in particular the main-window layout, reference-book, copy-repair and rights-gating cases whose bodies get reflowed. I also run the formatter a second time and confirm it reports no further changes. That shows the result is stable and the format check will stay quiet from here on.